The file transfer page pairs its label and control for the Hex/Text mode combo by hand, setting the accessible name and buddy separately. Other pages likely need the same pairing. This should go through one shared path so labels stay consistent for screen readers and keyboard mnemonics.

In FileTransferPage::buildSide, the mode combo gets its accessible name from modeLabel->text().trimmed(), and then modeLabel->setBuddy(c.mode) is called on a separate line. Each control that needs a screen-reader name and a label buddy repeats this two-step pairing, so it is easy to set one and forget the other. I want a single call, labelControl(label, control), kept in a shared header (base/AccessibleNames.h) next to LampWidget and QtText, so every page pairs labels the same way.

The helper should keep today's behaviour. It takes the name from the label text with the whitespace trimmed and sets the buddy. Other call sites in the project that pair labels by hand probably need the same conversion; that still needs a look. A test should check that after buildSide the mode combo's accessibleName equals the trimmed label text and that modeLabel->buddy() is c.mode.